Today the crash-replay test for an in-process rebuild of sprites and sounds only checks that every kill, durable and partial write-back state leaves each resource once, old or new. It never checks whether the author can recover from a state like that. After a power loss, the next build should run on the damaged file and produce the same result as a clean rebuild. The test should try that next build on every partial write-back state and fail if the build breaks or produces a different file. Some states have a zeroed-out hole where blocks were appended, and a writable open still refuses those as damaged. The test should skip those, count them and report the count, so the gap stays visible.

Right now ARebuildOfSpritesAndSoundsKeepsEveryResourceOnce runs the rebuild under a CrashRun, then calls run.Check() with its defaults. Check verifies per file that each resource appears once, old or new. That misses the real question after a power loss. Can the author just run the build again and end up where a clean rebuild would? A file that passes the listing check might still be refused on a writable open, or the rebuild might produce something different.

To ask that question per state, I'd like Check to take a test-supplied callback, a StateCheck that gets the ReplayState and returns a problem string, empty when there is none. Its problems get appended to the state's problems, so they fail the state like any other finding. That is better than iterating states myself after Check, because Check already walks every partial variant up to maxPicked and counts failures into the report. I pass true and 4 explicitly, which keeps the old defaults, so the callback can go third.

In the callback I only act on StateKind::kPartial states where the file at r.path survives. I write those bytes back into r.dir, run r.Build(), and compare r.List() against r.after. When the build fails, I quote the tail of r.log, at most 400 characters, because the end of the log is where the failure shows. Check shortens each problem to 1200 characters anyway. A non-zero Build result and a mismatched listing get separate messages.

One known case doesn't recover yet. Suppose the power loss writes back a later page of appended blocks but not an earlier one. The block chain then runs into a header of zeros before the end of the file, and a writable open rejects that as damaged. I don't want those states to fail this test. I also don't want to hide them. So a helper, ZeroHeaderInChain, walks the chain from kUniqueHeaderSize. The header size depends on the format: kIFFHeaderSize for kIFF2, kFileBlockHeaderSize otherwise. At each block, if the next header-size bytes are all zero, it returns that offset. Otherwise it reads the big-endian size at offset 4 and advances. A size smaller than a header stops the walk, which guards against looping forever on garbage, and so does reaching the end of the file. It returns npos when there is no hole. Matching states get counted into holes, and after each format the test prints holes out of report.partial.states.

The test should cover both kIFF2 and kIFF1. It should fail if any partial state without a hole can't be rebuilt into r.after. The printed count shows how many states are still exempt, so a later fix to opening files with holes can shrink it to zero and the skip can be dropped.